The backlog, the scene rewind and the panic screen cannot be reached from the input side today. The mouse wheel and Backspace do nothing in the story. Left arrow does nothing either. The right-click menu greys out "バックログ", and its panic entry is a no-op. Players expect a wheel turn up to open the backlog, or to step back through earlier pages when the wheel setting is off. They also expect to replay a voice from the log and to hide the game behind the panic picture. Each of these screens needs its own mouse, wheel and key handling, and each must be closable again.

At the moment the input router refuses everything these screens need. `wheel` returns early while `run.backlogOpen` is set, returns in `kPageHistory`, and ignores a turn up in the story. The comments say the backlog and page history are not built. `mouseMove` and `keyPress` simply return while the backlog is open. `Key::Left` is a placeholder. Menu action 4 deliberately does nothing, because a picture nobody could take down would lock the player out. The backlog viewer, the scene rewind and the panic screen now exist as their own components, so the router has to feed them input and give each a way out.

The main work is precedence. The panic screen must go with the next click whatever else is happening, so it is checked in `mouseDown` right after the prompt and before `run.busy`. The backlog comes next. While it is open, a right click closes it and any other button goes to `BacklogMouseDown`. Mouse move, mouse up and the wheel go to the viewer and nothing further. Backspace is the only key that closes it.

For the page history, a left click goes one page newer and a right click ends the rewind. A wheel turn up steps older and a turn down steps newer. Left and Right arrows step older and newer. I considered letting the existing story handlers treat these cases, but the rewind is showing an old page. Anything that touches the story underneath would act "under its feet". So each rewind branch returns before the `kStory` checks.

For the same reason I'm tightening the 'X' key. It used to exclude only the two credit modes. Now it fires only in `kStory` or `kWindowHidden`, which also keeps the menu away from the backlog and rewind. 'V' must not replay a voice while the panic screen is up, since that screen exists to silence the game.

Entry points follow the settings. A wheel turn up in the story, with no choice showing, opens the backlog when `settings.wheelMode` is on and starts the rewind otherwise. A turn down still does nothing. Left arrow starts the rewind when no choice is showing. Backspace opens the backlog when not limited and in the story. The wheel and Backspace should light the quick buttons' backlog button while the backlog opens. I'm putting that in a small member, `openBacklogLit`, which sets `sys::kBacklogButton` to 3, opens, then resets it to 1. I still need to check that `OpenBacklog` honours the S028 restriction on its own.

The menu item loses its disabled flag and dispatches to `OpenBacklog`. Case 4 of `rightClickAction` calls `OpenPanic`. Beyond this file, `waitingForPlayer` has to report true while the backlog is open, in the page history, or under the panic screen. The tool strip has to lock in those states. The engine needs the three new members and the new method declared. The shell test that expected the backlog menu item disabled must now expect it enabled.

A test should read on to a voiced page and turn the wheel one notch with `wheelMode` on. It should check `backlogOpen` and `kBacklog`, and check that white text is drawn over the darkened scene. It should click the row holding the voice marker and see that voice start again. Finally, a right click should close the backlog with the story still waiting where it was.